The dBASE reader in the input layer writes the header listing and the missing-keyword report lines itself. To do that it pulls in the report layout, console, work-directory and app prompt headers. Input code should only decode the file. How the header, field descriptors and missing link keywords appear in the report belongs to the reports side. Today the reader cannot be used or tested without a report sink, and the aux-link loader is tangled with the app layer for the same reason. The wanted outcome: the reader hands what it decodes to the caller, and the report text is produced elsewhere, unchanged.

Right now `read_dbf_header` takes a `RecordSink*`. Once it has decoded the fixed header it calls a local `write_header_listing`, which uses static `Layout` formats for the version, the creation date with its year-above-99 rule, the record count, and the header and record byte counts. For each descriptor it calls `write_field_listing`. `prepare_link_fields` takes a `RecordSink&` and writes one report line per missing keyword. This is why the reader's header includes console, layout, work_dir and app/dbf_prompt.

I'll replace the sink with a small abstract interface declared next to the reader. It has three hooks, called in decode order: the header, each field with its number, and each keyword with no field. The destructor is protected and non-virtual, so nobody deletes a listing through the interface. I prefer this to returning the decoded data for the caller to print afterwards, and the reason is error handling. The header is handed over before `check_header_limits` runs, so when the header is bad the listing still shows what was decoded up to the stop. A post-hoc print would lose that partial output on an InputError. A `std::function` per hook would also work, but one interface keeps the three calls together for a single report implementation.

`prepare_link_fields` becomes nullable too. I have to check that it skips the keyword calls when listing is null, and that `read_link_file_header` forwards the pointer. The two formatting functions move into a reports-side implementation, probably a reports/dbf_listing header that the driver will include. Its Layout strings and year rule must be copied exactly. The aux-link loader stops reaching into `RunContext`. It signals a missing field with its own exception, and the driver writes the console line. Every caller of these three functions needs updating.

Tests should use a recording listing. They need to pin the call order, the header being delivered before a limit-check InputError, fields numbered as before, keywords reported only when they have no field, and nothing going wrong with a null listing. A separate test of the report implementation should compare its output byte for byte with the old listing text, including a two-digit year like 98 and 104 printed as 2004.